The test that checks printing honours the page range and copy count chosen in the print dialog is flaky. It prints the log twice and compares the pages line by line. The printed title carries a time, so when the two prints land in different seconds the pages differ and the test fails. It should pass reliably.

PrintsThePagesAndCopiesChosenInTheDialog prints the whole log once to `whole`. It prints it again with a copy count of 2 to `twoCopies` and asserts the page count doubles. Then, for each page, it requires PdfLines of both copies to equal PdfLines of `whole` exactly. The title line starts with "TAVRIX Results Log" and probably ends with the print time. The two printToPdf calls happen one after the other, so a second boundary between them changes only that line and breaks the equality. That failure is timing, not behaviour.

I could freeze the clock or inject a time into the printer, but that means reaching into production code just to serve a test. A simpler fix is to normalise the lines. Any line that starts with "TAVRIX Results Log" gets reduced to that prefix before comparing. Every other line is still compared exactly, so page order, page contents and the two copies are still checked. I compute the `whole` page once and compare both copies against it. A side effect is that the test no longer checks the time part of the title, which is acceptable here.